The end-to-end tests for saving a new form and for the demo server still check per-form entries in the forms definitions list, their active/selected flags, and the contents of the local form copy file. These details are being retired, so the tests should rely only on outcomes that stay observable.

In ANewFormSavedAndReopenedElsewhereComesBackWhole, the test asserts that `a->flows.Definitions().Find("NEWFORM")` is non-null. It also checks that the file at `LocalFormCopyPath("NEWFORM")` is not empty. In the DemoServer test, it looks up "STMT01" with `Find` and expects both `active` and `selected` to be true. Both tests reach into the definitions list's per-form entries, and the DemoServer test also checks their flags. The save test also reads the copy file straight off disk. I am dropping the flags and that entry lookup, so these checks either stop compiling or pin behaviour that no longer exists. Other callers of `Find`, `LocalFormCopyPath` and the flag fields probably need a look as well.

I am not rewriting these checks against a new accessor. The remaining assertions already cover what matters. The saved-form message and the form code, timestamp and local timestamp still agree. `ImageTimeStamp` still yields stamps, and `LoadImageBytes` still fetches the picture. The DemoServer test is renamed to LookupsSavedRecordsAndADemoPicture. Its file header no longer mentions flags.